The GUI tests for the find-readings flow check the dialog and the main window programmatically, but a person cannot see what either looks like at those points. I'd like an opt-in way to capture images of the dialog once it reports a result, and of the window after Apply. This lets someone review the layout by eye. Normal test runs must behave exactly as they do now.

The find-readings test waits until the dialog stops searching. It then checks that the status label starts with "Reached: " and reads the outcome. Next it confirms nothing has reached the window's rig yet, clicks ApplyButton and waits for the dialog to close. Finally it compares each flowmeter reading and the edit mode. Every check is programmatic, so a broken layout or a clipped label can pass unnoticed. I want a small helper that grabs a widget and saves it as a PNG. It should act only when the environment variable MELDRIX_SCREENSHOT_DIR is set, and do nothing otherwise. That keeps CI and ordinary runs free of files and side effects.

An env var is simpler than a command-line option, because QTest already parses its own arguments. I'll capture at two points: right after the outcome is read, while the dialog still shows the result, and after the dialog is gone, using the window. The dialog pointer is null after Apply, so the second capture has to use the window. The helper won't create the folder or report a failed save. These images are for a human to look at, not to assert on, so a missing folder simply yields no image.